When the project summary (project list) window is open and I export subprojects, the list goes stale. The export reads the subprojects back, but the summary grid still shows the old rows. The list should show the subprojects as they are after the export whenever that window is visible, so the overview matches the open project without having to reopen it.

Export and import both finish by reshowing the project windows. The timeline is reopened when it is visible, but the summary window is left alone, so its grid keeps stale rows. The fix belongs on those reshow paths: when `Form(kSummaryForm).visible`, refresh the project list completely, next to the existing timeline check. Refreshing only when the window shows avoids building a grid nobody sees. The test should build a house project, open the summary, and export one ticked subproject to part.prm. It then checks that the grid holds "Project 1 title" at row 1, column 1 and that row 2, column 1 is empty.

In this export file I also touch the progress announcement. `ShowExportProgress` and `HideExportProgress` reach the announce window through local constants, `kAnnounce` for the form and `kAnnounceText` for its label. Now that the announce window's control names are needed beyond this file, I want one shared definition in the info-window controls header. I drop the local copies and use the header's form constant, and probably its label name too, rather than keep a second hardcoded "F_Announce" that could drift. The behaviour stays the same: the caption, label text and label enabled state are saved before export and restored afterwards. I still need to check that the header's label name matches "Label1".